Several unit tests add up the return codes of many calls and compare only the total. A wrong code in one call can be cancelled by another, and the failure message never says which call was at fault. Where the calls also print to captured output, their order inside a sum is not fixed by the language, so the expected text may not match. The character code test also keeps a separate exception list and builds its round-trip check on it. Each return value should be checked on its own and in a fixed order, and the code table test should check each direction row by row.

The log test currently stores the sum of two __log calls and two mprintf calls in rc, then adds the result of __log_set_logger and expects zero. This has two weaknesses. A sum hides a -1 from one call behind a +1 from another, and a failure report gives only the total. The operands of + are also evaluated in an unspecified order, yet the captured stdout is expected to read "-1 - IPC message (XY) is not known", then "line 1", then the truncated big line. The test only passes if the compiler happens to evaluate left to right. I plan to collect the results into a std::vector<int> built from a braced initializer list. Its elements are evaluated in order, so the output order becomes well defined. The comparison then becomes a check that rcs equals five zeros. I also move __log_set_logger inside the captured block so all five calls sit in one ordered list. The next capture still expects __log(42, ...) to print nothing and the recording logger to see the truncated text.

Other tests follow the same pattern. AreaConv's results should be compared as {3, 4}, not as a total of 7. The atomic int test should list each set, get, init and destroy result separately rather than compare sums like 84 or 20000. I apply the same idea there: put the values in a vector, keep their order, and compare element by element.

The trace test is mostly tidying. The worker lambda becomes const. The line count check becomes a non-fatal EXPECT_EQ on wqtest::Lines(out).size() against 200, so a wrong count no longer stops the per-line mask check. Each line must still match kTraceHeadMask followed by 100 copies of its last character. That keeps the point of the test: lines from the two threads do not interleave.

The character code test needs the most change. Today the table has "Swapcode" rows that pair a code with its counterpart in both directions, and "SwapcodeNone" rows that list, per direction, codes with no counterpart. These go into a none[] set that the round-trip loop later uses. The test expects 28 known rows. I want one row kind instead: "Swapcode" with a direction in n(0), an input code in ch(1) and the expected result in ch(2). The Swap helper then takes only the source code, and the target is 1 - from. A code without a counterpart simply has 0xFF as its expected result. The data table must be rewritten to that layout, so the expected row count changes to 116. I will recheck that number against the rewritten table, since a silent mismatch would skip rows.

With none[] gone, the round-trip check over all 256 bytes has to excuse exceptions another way. After swapping from→from, from→other and back, a byte must either be unchanged or be one whose one-way Swap from that direction yields 0xFF. One edge case worries me a little. A code whose real counterpart is 0xFF would also be excused by this rule. The direction rows still pin those codes explicitly, so coverage is not lost, but it is worth remembering.

The tests should pin down the following. Each return code is checked individually. Output order follows call order. Every table row is checked in its stated direction. The row count matches the table. The whole-area round trip holds for every code except those mapping to 0xFF.